When the installer rewrites an existing uninstall record, it copies the new contents straight over the old file. If that fails partway, for example on a full disk or because another program holds the record open, the record can be left truncated or unchanged, and its seal is dropped either way. The installer also says nothing about the failure. A record should be replaced whole or not at all. When replacement fails, the old record and its seal should stay exactly as they were, nothing should be left behind, and the log should report an error.

Today WriteThroughCopy lets the callback write into a work copy and takes that copy's FileSha256. It returns early if the digest is empty or UnsharedForWriting refuses the path. Otherwise it clears the record's attributes and runs CopyFileA from the copy directly onto the record, then drops the copy. If the copy succeeded and KeepSeal took the digest, it returns true; on any other outcome it calls ForgetRecordSeal. Because CopyFileA writes into the record in place, a failure midway can leave a half-written file. A record that merely could not be opened loses its seal although it never changed. WriteRecordFile also ignores the return value, so none of this reaches the log.

I want to move the placement into a helper, PlaceRecord, that stages the new contents as path + ".neu" beside the record. The staged file gets the same UnsharedForWriting check as the record and has its attributes cleared in case an old one is left over. The helper copies into it and reads it back, and the copy counts only if its digest matches. Then it sets the seal to the new digest before renaming. This order means a successful rename never leaves a new record without a seal, and if KeepSeal fails, nothing has been replaced. If the rename then fails, I put back the earlier seal if there was one, or forget it if there was none. On any failure after the UnsharedForWriting checks, the staged file is removed with DeleteUnfollowed. The rename uses MoveFileExA with replace and write-through. Where that returns ERROR_CALL_NOT_IMPLEMENTED, as on Windows 9x, it deletes the record and uses MoveFileA instead, so on those systems the swap is not atomic. Renaming over the record, instead of calling CopyFileA onto it, is what keeps the old file intact until the new one is complete.

WriteThroughCopy itself shrinks: it computes the digest, calls PlaceRecord only when the digest is non-empty, and always drops the copy. Its header comment needs to say the record is put in place whole or not at all, keeps its seal when it cannot be replaced, and that false means nothing was written. WriteRecordFile should keep the result and log "Fehler:  Datei %s konnte nicht geschrieben werden; die bisherige bleibt unverändert." when it is false.

A test should write a record, then open it with CreateFileA sharing only FILE_SHARE_READ so the rename fails, and write again. After closing the handle, the contents must equal what was there before, RecordSealed must still hold, the log must hold exactly that error line, no ".neu" file may exist, and the work folder must be empty.